Macros that reach Application.CommandBars or Application.MenuBars, for example to add items to the "Worksheet Menu Bar" or the legacy worksheet menus, have nothing to call in the spreadsheet host. The host should expose both collections so these macros run. Asking MenuBars for any kind other than the worksheet menu bar should fail with error 5.

Application is being given two new pure virtuals, CommandBars() and MenuBars(int kind). Because of that, Spreadsheet no longer compiles until it overrides both. Today Spreadsheet keeps its clipboard, windows, functions and flags, and it has no bars state. I'll add a Bars member, bars_, which is declared in spreadsheet/command_bars.h, and have CommandBars() return it inline. The legacy menus are a view of the same data. worksheetMenus_ is a LegacyMenuBar built from bars_.Item(Bars::kWorksheetMenuBar), so a change made through MenuBars(xlWorksheet) also shows up through CommandBars("Worksheet Menu Bar"), and the reverse holds too.

Member order matters here. bars_ has to be declared before worksheetMenus_, because the initializer of worksheetMenus_ reads from bars_. MenuBars is defined in the .cpp file. It throws HostError::InvalidCall, which is probably error 5, for any kind other than xlWorksheet. Tests should pin down three things: that a menu added through MenuBars is visible through CommandBars, that a non-worksheet kind gives error 5, and that repeated calls return the same object.